When a very large document is shown in the tall view, find only searches the part already filled into the view. Looking for a line further down says "Not found" even though the text is in the document. Find should search the whole text while the view fills. It should select the match once the view reaches it, and a later successful find should clear an old "Not found" from the status line.

Right now findNext calls text_->find. If that fails, it starts again from the other end, and if that also fails it reports notFoundMessage. While fillStep is still putting pending_ into the view in steps, anything past filled_ cannot be seen by the document search, so a real match gets reported as missing. Also, say() replaces the status line and nothing puts back the shownMessage text after a successful find, so "Not found" stays up. I will keep the shown message in shown_ and add foundSaid() to bring it back on success. When filling() is true and the view search fails, I search pending_ case-insensitively from filled_ (or backwards with lastIndexOf). A match at or past filled_ gets stored as the awaited find, and stillFillingMessage goes to the status line. I keep the wraparound-then-not-found path for text that is nowhere.

In fillStep, once filled_ covers the awaited place plus the wanted length, or the fill is done, I put the cursor at the start of that block (clamped to the document) and run find forwards and then backwards. showDocument, leave and each new findNext must clear the awaited find so a stale one cannot fire. The test should find a line near the end while filling and see no "Not found". It should then see the line selected, a "Not found" for absent text, and the shown message back after a later find succeeds.